A user with no stored "UserOptions" is treated as having every option off: deletions go unconfirmed, wizards are skipped, and new keywords are added without asking. Yet the preferences dialog shows such a user a set of defaults. Program behaviour and the dialog should agree on the same defaults. Changing one option for that user should keep the others as they are in effect.

Today `vuvIVU::UserOption` passes the raw stored text to `Rights::flag`, and for an empty string every position lies past the end, so every option reads as off. The preferences dialog uses its own local constant "11111110" for an empty setting. That is eight characters, although the dialog documents its output as seven. `SetUserOption` hands the empty text to `Rights::withFlag`, which requires the position to lie inside the stored options. It probably refuses, or at best records one flag with nothing around it.

I'll add a single `Rights::userOptionsOrDefault` returning "1111110" when the stored text is empty. Both `UserOption` and `SetUserOption` will go through it, and the dialog will use it in place of its constant so all three agree. A test should null a profile's options, check that `uoVerifyDelete` reads as on, then clear `uoUseNewUserWizard` and expect "1101110" to be stored.